When the box about deleted files asks "Auch dort löschen", "Zurückkopieren" or "Auslassen", pressing Enter should copy back, as Sync always did. It must not delete on the other side. A reflexive Enter must never remove files.

AskChoice builds a QMessageBox and adds each caption as an ActionRole button. It makes the last button the escape button, but it never sets a default button. So which button Enter triggers is left to Qt, and it may well be the first button, "Auch dort löschen" in askAboutDeleted. I want the caller to choose the Enter button explicitly, so I give AskChoice an int preselected parameter and call setDefaultButton on that button. I check the bounds so that a negative or out-of-range index just leaves the default unset. I keep the Escape handling and the return value as they are.

The header comment has to say that Enter clicks `preselected`. Every caller must pass the new argument, and askAboutDeleted passes 1 for "Zurückkopieren". Other callers of AskChoice probably exist and need a look for a sensible index. A test should check that Enter returns the preselected index and that Escape still returns the last one.